The NewShop screen builds its two group boxes by hand inside the constructor: it creates each widget, sets its object name, wires up group boxes and layouts, and repeats this for the password fields, the Create button and the demo button. It also runs the shop creation under an hourglass held in a std::optional that is reset by hand. Other forms are moving to a shared, shorter way of building controls and running work under the hourglass. NewShop should match them. The screen must look and behave exactly as it does now, and the object names tests rely on must not change.

Right now the NewShop constructor does everything in one long block. It creates txtAdminPwd and txtAdminPwdAgain as password-echo QLineEdits and sets their object names. It makes cmdCreate and puts them in a QFormLayout inside a "New shop" QGroupBox, under a label that gives DatabaseSetup::MinimumAdminPassword. The "Demo shop" box is built the same way, with a word-wrapped label of demo logins and cmdDemo. Each field and button gets the same three lines: allocate with a parent, set the object name, then add it to a layout. The intro label, the fixed width of 440, adjustSize and the connections at the end are the only parts that aren't about building the two boxes.

The other forms being changed now (assignment, hstype, inventory) move to a shared FormBuilder in widgets/formbuilder.h. It has textBox, label, make<T> with an object name and optional caption, and frame(caption, layout), which wraps a layout in a group box. I'll use it here too, so NewShop reads like its neighbours and doesn't keep its own copy of the pattern. I'll split the constructor into two member functions, newShopGroup and demoShopGroup, each returning its framed group. The constructor then just stacks intro, new-shop group and demo-shop group. I could keep everything in the constructor and only swap the calls to the builder, but then the constructor stays long and mixes the two groups. One function per group matches the visible structure, and it also matches how assignment splits its pages.

Some things must not change. The object names txtAdminPwd, txtAdminPwdAgain, cmdCreate and cmdDemo are probably looked up by tests, so I pass them unchanged. Both fields still need setEchoMode(QLineEdit::Password) applied after textBox. The demo label still needs setWordWrap(true). I assume label does not wrap on its own; that needs a look at FormBuilder. The layouts are now created without a parent and handed to frame. I need to check that frame installs the layout on the group box it creates, so ownership and reparenting work out. The members still have to be assigned before the constructor's InputHelpers::enterAsTab and connect calls run. Because the group functions are called from the layout lines before those calls, the order holds.

In create(), the std::optional<Hourglass> with std::in_place and a manual reset exists only so the wait cursor goes away before the error prompt appears. Hourglass::around, which the other files now use, takes a callable and returns its result. Its scope ends before the prompter message, so the behaviour is the same with less ceremony. I'll capture by reference, which is fine because the lambda runs right away. That also lets me drop the <optional> include. While touching the includes I'll sort the data/ headers ahead of widgets/, as the other files do.

I'll check whether QGroupBox is still used directly. It may now come only through the builder, but leaving the include does no harm. Of the other headers, QLabel and QLineEdit are still needed for the typed pointers and setEchoMode.

A test should check that the four named widgets exist with those names and that both password fields use Password echo mode. It should check that the two group boxes carry the titles "New shop" and "Demo shop", and that the demo label still shows the demo admin password. Return on txtAdminPwdAgain should still click cmdCreate. A failing createShop should still show the "could not be created" message with no wait cursor left active.